The arrow buttons of the spin controls in the main window are announced only as "Increase"/"Wert erhöhen", so a screen reader user cannot tell which value, such as the radius, an arrow changes. Each arrow should be announced together with the name of the control it belongs to, for example "Radius: Increase", in both interface languages.

The naming side will let an arrow name itself after its owner once nameControls has named that owner. That breaks an assumption in the test. Today deedOf says that controls of one object name and "index" property do one thing, unless a tool button shows an action. An UpDownUp arrow probably sits inside each spin control. Under that rule all of them count as one deed, even though each now carries a different name, like "Radius: …" and some other owner's prefix. Any check that expects one deed to have one name would then fail.

So I make deedOf walk up the parents: it prefixes the parent's deed, joined with '>', and stops at the window, because the window is the same for every control in it. That way, only arrows in the same place count as doing the same thing. Keying on the owner property instead would tie the test to the naming code's internals, and the parent chain is what the window itself shows. Tool buttons still return their action's name without a parent prefix, so a button and its action stay one deed. In controlsSayWhatTheyDo_data I add a Mainform UpDownUp row that expects "Radius: Wert erhöhen" and "Radius: Increase". This pins down both the owner prefix and the language switch.